There is no way to measure how long the editor takes to start, meaning the time from launch until the 3D view first shows a picture. I want an environment variable, SKINTOOL_FIRST_FRAME, that reports this time on stderr. Its "quit" mode should also exit the program at that point, so that start-up can be timed in scripts and regressions get caught.

Right now GuiOptions carries only profilePath, and RunGui has no idea when main began. Qt start-up, settings loading and model start-up all happen before the window shows, so a clock started inside RunGui would miss part of the cost. I'll add a steady_clock time point to GuiOptions and have main set it as its first statement. The member will also default to now(), so any other caller that builds GuiOptions still gets a sensible start time. That needs <chrono>. I'm adding <string> too, because the header already uses std::string and should include it itself.

The end point should be the first real paint of the model view, not show() or exec(), because those come before anything is drawn. PaneWidget gets an onPainted callback that runs after the painter ends. The session hooks it on the model view's widget and clears it after the first call, so it reports only once. Quitting goes through a zero-delay single-shot timer, so the exit doesn't happen inside paintEvent. An unset or empty variable must change nothing. A test should check that the callback fires once per paint and that the default start time is plausible.